When the X server goes away while the player's window is open, the program does not end cleanly. Xlib notices the broken connection and ends the process itself, and the exit path tries to destroy the SDL window through the dead connection. It then waits for an answer that never comes, so the player can hang instead of quitting. A lost display should lead to the player's normal way out, with a line on standard error and an exit status. Separately, the window's caption should be changeable while it is open.

Today the SDL backend keeps the window in `state().window` as a unique_ptr, along with a queue of events taken from SDL but not yet delivered. Nothing is put in Xlib's place for an I/O error. When the connection breaks, Xlib's default handler runs and the process exits. The exit then runs the window's destructor, which probably ends up in SDL_DestroyWindow and blocks on the dead socket. I can't stop Xlib from ending the process once its handler returns, so the handler must never return. It takes the program's own way out instead, through `display_connection_lost`, which probably reaches the outside-end handler that `run_player` now installs. First it releases the window rather than resetting it. Freeing through the dead connection is exactly what hangs, so leaking is the right call. It also clears the queue.

Unwinding to the program's end is only sound from the thread that opened the window. It is also unsound while that window is being destroyed, because unwinding out of a destructor is bad. So I record `window_thread` when the window opens, and I set a `closing` flag around the reset in `sdl_close_window`. The flag tells the handler when to give up on the unwinding path. Installing the handler goes through a new `x11_on_connection_lost`. It only finds libX11 if SDL already loaded it, using RTLD_NOLOAD, so a Wayland window never pulls Xlib in. A false result is fine to ignore. Adding `SetWindowTitle` to the loaded symbols lets `set_caption` sit in the backend table, and it does nothing without a window.

A test should check a few things. Calling the handler directly should leave no window and an empty queue. It should take the unwinding path only from the window thread and only when not closing. `set_caption` with no window should be harmless.